The desktop host's options (window size, mute and the rest) can only be given on the command line, so a player has to type them again on every launch. I want them to be readable from a per-user settings file, one "name = value" a line, with the command line still taking precedence. That means an on/off option set in the file must be something the command line can switch back off.

Today the header declares take_host_options, which pulls every "--" argument out of argv into sdl_options and returns an error text for anything unknown or unusable. There is no second way in. Rather than build a separate parser for the file, I want one option table to serve both spellings: the long name without dashes as a file key, and "--name" on the command line. That keeps the two from drifting apart. On/off options in the file take yes/no, true/false or on/off. Since the file is applied first and the command line after, a setting like mute = yes needs a "--no-" form to undo it, and the take_host_options comment has to say so.

The file is not command-line text, so one bad line must not stop the rest. apply_settings therefore collects a warning per bad line, formatted "<shown_as>:<line>: <why>", and keeps going. Empty lines and lines starting with '#' are skipped, and help and version are rejected as settings. The caller in main reads the file from the user config folder, prints any warnings, then runs take_host_options. Tests should pin down the line numbers in warnings, comments and blanks, each boolean spelling, rejection of help and version, and a "--no-" flag overriding a file's yes.